The qvx command-line tool can run, parse, explain, convert and test patterns, but it cannot turn a pattern into ready-to-use source code for a target programming language. Users want a `qvx code` command that, given a language, a kind of snippet (test, findall, replace or tests), a flavor, optional flags and a replacement template, prints that code. It should appear in the usage text.

Today `main` handles `convert` and `test` by handing the argument vector to `qvx::ConvertCommand` and `qvx::TestCommand`, which live in their own headers under tools/qvx. The built-in commands (run, parse, replacement, explain) are handled here. Anything else falls through to `Fail(kUsageError, ...)` with `kUsage`. So `qvx code` is currently rejected as an unknown command. The generation logic is a separate concern, so I follow the same pattern: a `qvx::CodeCommand(argc, argv)` declared in a new tools/qvx/code_command.h, dispatched next to `convert` and `test` before the built-in check. This is better than growing the built-in chain, which would pull code generation into this file.

I also add a usage line listing `--lang`, `--kind test|findall|replace|tests`, `--flavor`, `--flags` and `--replace`, so the help text matches what CodeCommand parses. That command's own argument validation and exit codes still need writing in its own file. Tests should check that `qvx code` reaches the new command rather than the unknown-command error, and that `kUsage` mentions it.